The SMTP listener gives no way to tell how much memory its client connections hold in unfinished lines, messages still being collected and blocks waiting their turn. That total is wanted so runaway buffering can be watched. The per-connection line handling should be testable without a real socket.

Right now the listener keeps the per-connection state itself: a Connection struct holding the dialogue state, the received text after the last CR LF, the blocks that arrive while busy, and the skipping, busy and dropped flags. ReceiveStep and LimitPartialLine work directly on those fields. Because that logic is tangled with sockets and logging, I cannot total the buffered bytes or test the line splitting on its own. So I am moving it into an SmtpSession that owns the buffers and reports its own BufferedBytes. The listener's Connection then just pairs a SocketConnection with a session. The listener passes a callback that logs unknown command lines, and it exposes a BufferedBytes that probably sums over m_connections. This header drops the two private helpers and includes the session header.

The edge cases the session has to keep behaving the same way are these:
- a CR left at the end of one block that pairs with an LF at the start of the next;
- an over-long line that is skipped up to its CR LF;
- a block that arrives while another is being handled, which has to queue in order;
- a drop in the middle of a block, which stops handling after the current line.

Tests should feed fake connections split blocks and over-long lines and check the replies and BufferedBytes. The listener's DropConnection probably needs a look so that it calls Drop on the session.